The bench device can only stream lines from its built-in engine model, and it never goes away mid-run. I want it to replay a recorded session, faster if asked. I want it to vanish and reappear as a fresh pseudo-terminal on a schedule, so readers' reconnect handling can be exercised. I also want the model's heat lag to be tunable.

Today BenchOptions holds only the generated stream's knobs (rate, duration, linger, wait, hangup-after, the fault chances). The engine model's heat lag is fixed, and a session runs on one pseudo-terminal until it stops or hangs up. I am adding a heatLag that defaults to EngineModel::kHeatLagSeconds, which means this header has to include EngineModel.h. I am also adding a replay path, where empty keeps the model, and a speed multiplier with a default of 1. Then dropEvery says after how many seconds of streaming the device goes away, with 0 meaning it stays. The away field, default 3, says how long it is gone before it returns on another pty.

The options only make sense in certain combinations. With replay, every generated-only option and every fault has to be rejected, and the error should name them all. Giving speed without replay, or away without a non-zero dropEvery, should also be an error. That means the parser has to track which options were actually given. PtyDevice needs to become movable so a fresh device can be swapped in. Tests should pin down the conflict messages and that the defaults leave today's behaviour unchanged.